The CPU meter misreports its state before it has anything to show. On the first sample, when the busy share has not been measured yet, a loaded machine shows "CPU 0%" with an "overloaded" word in red. That is nonsense, and it alarms people. Until the busy share is known, the meter should show just "CPU", with no number, no word and no health colour. Its accessible name should not trail a dangling comma. The memory meter can show its state from the first sample. Separately, the sparkline's end dot is clipped in half at the meter's right edge. It should be drawn whole.

Right now title always formats "CPU " plus the rounded busy percentage, word always returns a pressure or load word, and paintEvent always colours the meter by health. On the first reading the sampler has nothing to diff the CPU ticks against. So cpuBusy is 0 while loadPerCore may already be high, and the meter says "0%" next to a critical word. The Vitals struct now carries cpuMeasured and sampled. I want one predicate, hasState, that returns sampled for memory and cpuMeasured for CPU, and I gate the UI pieces on it. The other choice is to special-case a zero cpuBusy, but that conflates a measured 0% with an unmeasured one.

When there is no state, title returns "CPU", word returns empty, and the paint colour falls back to a half-opacity secondary text colour instead of the health colour. setVitals builds the accessible name and must drop the ", " when the word is empty. The store side should leave cpuHistory empty until the share is measured, and keep the last share if a later tick is unreadable. The store tests pin that down.

The end dot was drawn at points.back() with radius 2.5. The newest point sits on the right edge at x equal to width, so half the dot falls outside the widget. I factor the dot's rectangle into sparklineEndDot so a test can check it. It is a 5×5 rect centred on the newest point, and empty under two values, matching when a polyline is meaningful. I also add endDotRoom (3) to the sizeHint width so the 2.5 overhang fits, and I give the dot its own save/restore with antialiasing.

The tests need to check several things. First, an unmeasured CPU with load 1.4 has no state, a bare "CPU" title and an empty word. Second, memory has state once sampled, and none on a default Vitals. Third, the existing memory case must set sampled. Finally, for a few value series, the dot centre sits at x equal to width and lies inside a rect of width plus endDotRoom, and a single value gives an empty rect.